While an install or update is writing into a server folder, the main window still lets the user start a server, join, or write config files in that same folder. At its end the update restores the user's files over anything written meanwhile. These actions should be refused until the install finishes. The install window should also stop dropping output a child still writes after it exits.

Today the install window header holds the setup, the installer, the child run and the result. Nothing records that a folder is being written. Poll checks TryWait after reading. When the child has exited it drains the pipe once with zero-timeout reads and then ends the run. So a grandchild that keeps writing for a moment loses its tail. I'll add a shared folder registry to InstallServerSetup, which the start sequence and main window also hold. I'll also add m_busyDir, the key registered while an install runs. The key is the code-page text when the code page can hold the folder, because MainForm compares against GameDir. Finished has to remove it again.

For the drain, I keep the exit in m_exit and set a deadline m_drainUntil. Each later poll reads. The run ends only once a poll reads no data or the deadline passes. That way the drain is spread over polls rather than blocking. Tests should check two things. MainForm must refuse while GameDir is registered. Output written just after exit must reach the installer.